The comment in the planted-DLL test says the uninstaller binds version.dll by full path. The program no longer loads version.dll at all, so the comment is now false. It should say so, so that readers understand why the native-first version override applies only to the control.

The test PlantedDlls.NeitherTheProgramNorItsTemporaryCopyLoadsThem sets native-first overrides for uxtheme in uninst.exe, in its temporary copy _uins1.exe, and in the control load_by_name.exe. It sets the version override only for the control. The comment gives the reason. Under Wine, user32 imports version.dll, so a planted copy would be pulled in before the first instruction. Windows' user32 does not import it. The comment also says the program binds version.dll by full path. Probably the program has since stopped using version.dll entirely, and that would make the claim stale.

The fix is to the comment only, replacing "binds by full path" with "never loads version.dll". The override set stays as it is. Adding a version override for the program or its copy would only make the test more confusing, since no load path exists to exercise. I still need to confirm in the program sources that nothing loads version.dll, neither directly nor through a delay-load. No test behaviour changes.